When a skin is chosen, the style sheet changes, but links in rich text keep the default link colour. On the dark skin this makes them hard to read. Links should take the skin's own colour everywhere the skin is applied: at startup, in the login dialog, and in the settings dialog while the user previews a skin.

Three places apply a skin today, and each one calls qApp->setStyleSheet with Skins::styleSheet of a skin file. Those places are the startup path in run(), Tfrm_login::applySkin and Tfrm_set::applySkin. A style sheet cannot set the colour of links inside rich text, because that colour comes from the palette's QPalette::Link role. Links therefore keep the default colour whatever skin is active. To fix this, the palette has to be set next to the style sheet. Adding that palette code to each of the three callers would copy the same logic three times, and the copies could drift apart. So I am putting one Skins::apply(file) helper in a UI-side header under settings/ui. I keep Skins itself free of palette work, which probably keeps the core skin code non-GUI. Each caller then makes a single call. The login dialog no longer needs Skins.h directly.

The startup call stays inside swallow, so a missing or bad skin setting is still ignored as it is now. The settings dialog test should check that previewing 深色 gives QPalette::Link #4fc3b4 and that 浅色 gives #2f6fdf. The style-sheet checks should stay as they are.